The desktop app keeps reminders, but the main window gives them no presence. The sidebar shows no reminder counts, and there is no popover in the window for setting a reminder on a thread. The wanted result is a window that shows the run's reminders, their counts and a way to set one, all wired up when the app root starts and released when it shuts down. End-to-end tests also need a way to move time forward, as if the machine had slept past a due moment, and see the reminders react at once instead of waiting in real time.

Today the app root builds the reminder runtime and hands the main window only the reading pane, and the reading pane the free slots and reply dock. The window draws the sidebar and the list without knowing about reminders at all. The reminder store and a popover view live above the views folder, so the root is the one place that can build the popover and pass both to the window. I construct the popover as a member right after `reminders_`, so it sits after the runtime in the class and is built after it, which `reminders_.store()` needs. I give it the engine, ui, settings, toasts, cache, thread actions, the store, and a callback for `mainWindow_.listedThreadIds()` so it can see which threads the list shows. In the constructor I call `mainWindow_.setReminders(&reminders_.store(), &reminderPopover_)`. In the destructor I clear it with null pointers next to the other pane pointers, because the window must not keep pointers to the store or popover past the run.

For tests I add `enableTestClock`, which registers a "test.clock" handler whose argument is a number of milliseconds. I parse it with `std::from_chars` and ignore anything that fails to parse or is not positive. The root does not own the clock, so it takes a shift callback, and the caller decides whether a shiftable scheduler exists. After shifting I run `checkDueReminders` only if the loop is running, then invalidate so the new state is drawn. The handler registration is kept in an optional member so it is released with the root.

A test should send "test.clock" with a positive value and check that a reminder past due fires. It should also check that zero, a negative value and non-numeric text change nothing.